The TFTP server in the repair tool serves every file in its root and accepts uploads. For firmware repair it should hand out only the firmware file: refuse every write and answer any other name as a missing file. It also needs to stop cleanly and start again on the same object, so a failed repair attempt can be retried.

Today tftpd can only be torn down in its destructor. That sets stop_requested, calls Shutdown on the socket to wake a blocked receive, joins the worker, and clears the clients and the socket. stop() only asks the worker to leave at its next wake-up. start() refuses to run while a socket or worker exists. So the repair workflow cannot stop the server after a failed address change and retry with the same object. I am moving that teardown into a public shut_down() that resets stop_requested afterwards. The destructor calls it and then clears progress_callback. start() clears stop_requested again, and running() reports whether the worker is joinable.

To restrict what is served, serve_only() stores the name in only_file_, where empty means no restriction. A check in open_file runs before the existing root check. A write is answered with error 2, "access violation". For a read, the requested name and the served name are both resolved through ResolveInsideRoot and compared, so a different spelling of the same path still matches. A mismatch or a failed resolve is answered with error 1. Tests should cover uploads being refused, another name being reported as missing, the served file still being sent, and start working again after shut_down.